When a model's text holds zero bytes inside a block comment, the line numbers in later parse error messages should still be correct. Every line break in the comment has to count, whatever bytes sit between them. Otherwise users are sent to the wrong line of their model, so the reader needs an end-to-end check that this holds.

The scanner-level cases cover zero bytes in block and line comments and the line count across them. I also want the reader's error table to show that the reported messages carry the right lines. My guess is that a zero byte could have been taken as the end of the buffer inside a comment, which would drop the line breaks after it. The new case builds a model through ModelParts and model_text. It puts a block comment with a zero byte before each of its two line breaks at the start of the invariant of l1, which is on line 4, and follows it with the unknown name q. The guard uses the unknown name w. The string needs an explicit length of 15, because a plain literal would stop at the first zero byte and the test would check nothing.

With both breaks counted, q lands on line 6 and the guard, one line further, on line 7. The expected output is therefore two "Unknown identifier" reports in text order, with the outcome Rejected. This also confirms that reports still accumulate after the comment. If either line number is off, the comment's breaks were lost somewhere between the scanner and the reader.